The ring index's box pruning is slow in hot query loops. The per-node window test and the side test run for nearly every box a query visits, and call overhead plus extra arithmetic dominate. Make these checks cheaper without changing which boxes are pruned.

Today `outside_window` is declared in the `RingIndex` class and defined out of line in the source file. So every node visit pays a real call for four comparisons, plus an early return when `uv_lo_` is empty. I am moving the body into the class definition unchanged, so it can be inlined at each call site. It still answers false without plane coordinates and compares the node's box `uv_lo_`/`uv_hi_` against the window on both axes. The out-of-line definition has to go, or it would be a redefinition. Making it inline is simpler than restructuring callers to batch nodes.

In the same spirit, `sides_may_hold` becomes forced-inline. It picks the box corner on m's side directly instead of computing both shifted corners and taking `max_over`. The shifted `lo`/`hi` are now computed only for boxes that meet the `most < 0.0` test and need the reach allowance. The comment's argument is that rounding is monotone, so the corner gives the same value as the larger end product. A zero component of m now picks `box_lo`, and that product is zero either way. Tests should confirm that prune decisions match the old results on random boxes, including zero components of m and nodes whose box only touches the window edge.